The code names the buddy list in several inconsistent ways. It uses `budList` for the settings load/save parameters, `budView_` and `bud*` for the dialog's view and buttons, and a generic `flex` in the player-grid repaint guard. Readers have to work out which grid each name refers to. The buddy grid should be named the same way everywhere, so the code reads clearly and stays easy to search.

In this header, `loadSettings` and `saveSettings` call their buddy parameter `budList`. The dialog already keeps a member called `buddyGrid` and passes it into these calls. Its view and buttons use short `bud` prefixes (`budView_`, `budAdd`, `budRemove`, …), and the `PlayerGridRepaint` guard holds a member named only `flex`. No behaviour is wrong. The problem is that the same thing goes by several names, and "List" suggests a container type when the parameter is a `FlexGrid`. I'm renaming the parameter to `buddyGrid`, matching the name the dialog already uses, rather than inventing a third name.

Parameter names in a declaration don't affect the signature. So I rename the declaration and definition together, along with the body's uses in `loadBuddyGrid(...)` and the name-collection loop. In the same pass I make the dialog's view member and button locals descriptive (`buddyView_`, `addBuddyButton`, …) and rename `flex` to `playerGrid`. Object names given to widgets, such as `"addBuddyButton"`, stay as they are, so anything that looks widgets up by name keeps working. A build plus the existing settings and dialog tests should show nothing changed. I'll grep for any remaining `bud` identifiers.